In the settings dialog's simulation tab, the clock frequency field ("Frekvenca ure E [Hz]") is too narrow for its values. Seven-digit frequencies do not fit and get clipped, so users cannot read or check the value they are entering. The field should be wide enough to show the full number.

In CreateSimulationTab, seFrekvenca is built through the shared Field helper with a range of 100000 to 4000000 and a last argument of 7, which probably means seven digits. It then goes into a QFormLayout next to cbModel. Field probably gives every spin box the same width. That width suits the shorter fields, but values such as 4000000 need seven digits and get cut off.

I want to fix only this one field and leave Field alone, because changing the helper would widen every other field. I set a fixed width taken from fontMetrics().horizontalAdvance of "88888888": eight digits, one more than needed as a margin. I add a constant 30 pixels for the spin buttons and the frame. Tying the width to the font keeps it correct at other font sizes and DPI settings, where a hard-coded pixel count would not be. A test, or a manual check, should confirm that 4000000 shows in full and that the other fields keep their current width.